When a JPEG fails to decode, callers get only libjpeg's message text. They cannot tell a corrupt file from one too big for the memory budget, or from an allocation that simply failed. The program should report these cases differently so the user learns whether the photo is broken or just too large. The memory cap for libjpeg's own buffers should also be sized to the largest image the program accepts, not to an arbitrary round figure.

Today the error_exit hook `fail` formats libjpeg's message into `jpeg->message` and longjmps back. The scan limiter `limit_scans` does the same with its own "Too many scans" text. Nothing structured survives, so callers can only parse a string. libjpeg already sets `err->msg_code` before it calls error_exit. I can map that code in one small function and store the result in a new `failure` field on `RotapixJpeg`, using an enum in the header. `JERR_OUT_OF_MEMORY` means an allocation failed. `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` are libjpeg's own size checks. `JERR_NO_BACKING_STORE` is what libjpeg raises when `max_memory_to_use` is reached and no temp-file backing exists, so I treat it as "too large" too. Everything else counts as undecodable. Matching on message strings instead would break across libjpeg versions and locales. I need `jerror.h` for the codes.

The scan-limit path bypasses `fail`, so it has to set `failure` itself, to undecodable. Otherwise a stale or zero value would happen to be right only by accident. The cap drops from 512 MiB to 384 MiB. The coefficient buffer is 2 bytes per coefficient, so a 64 Mpx 4:4:4 progressive image (the pixel limit of image.h) needs exactly that much. Anything bigger is already rejected elsewhere.

Callers of the decode probably still need updating to read `failure` and turn it into distinct user messages. Tests should pin down three cases: a truncated or garbage file gives undecodable, the too-many-scans file gives undecodable, and a progressive file whose coefficient buffer exceeds the cap gives too large.